The Skitter AI test file has grown alongside a wider cleanup of the modes tests, in which shared shot helpers and long scenario tests are being cut back. One test here still steps a defender skitter for 150 frames just to check that it drifts back near its start, which is slow and probably overlaps the other defender tests. The speed-cap test is quick and precise and should stay, but it sits in the middle of the behavioural scenarios. I want the slow return-home check gone and the speed-cap check kept intact, so the file stays fast and focused.

Two tests sit next to each other near the middle of the file. TheSpeedCapComesFromTheLastMatchingEntryForTheAnimation builds a level with three aiSpeed entries: entries 0 and 1 both on animation 5 for non-attack, and entry 2 on animation 4 for attack only. It checks that speedCount is 3, that playing animation 5 gives a speedCap of 3 (the later matching entry wins over the earlier 2), and that animation 4 falls back to aiNonAttackSpeedMax of 7 because entry 2 only counts while attacking. It calls Decide directly and never steps the simulation, so it is cheap and exact. ADefenderReturnsHomeAndFacesItsStart places a defender at x 6, steps 150 frames and only asserts that the squared horizontal distance from the origin is under 1.5. Despite its name, it never checks facing.

The defender test is the one to drop. It is slow for what it checks, its loose distance bound says little about the defence logic, and the following test, ADefenderIgnoresATargetBeyondItsFollowRadiusUnlessItShootsOutsideItsDefence, already runs defenders through aiDefendOrigin cases. The respawn test at the end of the file also covers a skitter away from home. Keeping a return-home assertion with a tighter bound would still pay for 150 frames of simulation. That is the cost the wider cleanup is trying to cut in the sibling files, where the duplicated Shot helpers become a shared PurposeShot and scenario tests are shortened.

I keep the speed-cap test unchanged in body and relocate it to the end of the file, after the anonymous namespace closes. This is fine for googletest: the SkitterAiTest fixture is in an unnamed namespace of the same translation unit, so it stays visible, and test registration does not depend on where the test sits. It does leave one test outside the namespace that the rest share, so I should make sure the helpers it uses (Level, Data, Decide, Record, the bug member) are fixture members or otherwise reachable there.

Nothing else in this file needs changing. The remaining defender and respawn tests should still pass untouched. The speed-cap test must still pin down three things: the last matching entry wins, attack-only entries are skipped in a non-attack animation, and aiNonAttackSpeedMax is used when no entry matches.